A terminal status report whose key has trailing blanks is refused today, even when the key fits its column once the blanks are left out. A CNPJ of exactly 18 characters followed by a space, an empresa_id at full width sent with a "+", or a till number with "%20" all fail with "tem N caracteres". The columns compare keys padded with blanks, as the terminal's lock does, so these keys name the same terminal. Such a report should be accepted and should replace the terminal's existing row. Keys that really are too wide must still be refused, and the error should give their count without the trailing blanks.

The width check every terminal key goes through is the shared `KeyFits` helper, with `KeyTooWideText` producing the refusal text. Right now it counts every character, trailing blanks included, so "99.400.000/0005-05 " is 19 characters against a width of 18 and gets rejected. That does not match how the store treats the value. The columns compare padded with blanks, so "001 " and "001" are the same key, and the terminal's own lock already sees them as one terminal. The bridge then refuses a report that names a terminal it would otherwise recognise, and the two sides of the same key disagree.

I don't want to trim the keys myself before storing or before building the delete and insert. Then the bridge and the column could each apply their own rule, and the refusal text would drift from what was checked. A narrower fix is to stop counting trailing blanks in `KeyFits`, and to have `KeyTooWideText` count the same way so the message agrees with the decision. Blanks beyond the width carry no information, and the server probably drops them on its own. Only the space character is padding. A tab at the end is real content and must still count, so a tab-terminated 18-character CNPJ is refused. A key made of nothing but blanks fits any width. Characters still count as characters, not UTF-8 bytes.

For the message, "99.400.000/0003-031%20" must still be refused, reported as 19 characters rather than 20, because the 19th character is a real digit. That case goes into `KeysPastTheirColumnsAreRefused` next to the plain 19-character one, and both should leave the existing row and transaction state untouched. The same pairs belong in the pre-sales endpoint's refusal test and in the unit table for `KeyFits`, since both routes share the helper.

The new bridge test should put all four keys (empresa_id, cnpj, numerocaixa, terminal) at exactly their column widths and send a baseline report. It should then send one report per key with blanks appended, using both "+" and "%20" encodings and more than one blank. Each must answer 200 with "Y" and leave a single row whose versao is the latest one sent. That row count is what proves the padded key replaced the earlier report instead of adding a second row. It should also end with no transaction left open on the shared connection.